Saving to a file is done in several different ways across the program. The results CSV export and the command-line output each call one whole-file writer. Saving a design has its own writer, and the chart is written straight into the target file. Every save that reports a failure should work one way, and its message should give a useful reason. A failed save must also leave any existing file of that name unchanged.

Right now `ReportActions::exportCsv` calls `WriteWholeFile` from `app/wholefile.h`. That returns a `std::optional<QString>` holding the reason for a failure, and I drop that reason into the message saying "the design is unchanged, and so is any file of that name". The design document keeps its own `writeAtomically` on top of `QSaveFile`, which reads `errno` after the step that failed. The chart save opens the target with `Truncate`. Together that is three ways of doing the same job. I'm moving them all to one shell-level `shell::kit::saveFile`. It returns an empty QString on success and the reason otherwise. I chose it over keeping the app-level helper because the shell code, such as the design document and the curves window, needs it too, and it shouldn't depend on the app.

For this file the change is small. I swap the include, test `failure.isEmpty()` in place of the optional, and pass `failure` straight into `.arg`. The message text stays the same. The command-line `writeOutput` gets the same conversion. Once no caller uses `WriteWholeFile`, it probably goes too, but that still needs a check. A test should pin down two things: a failed export shows the reason, and it leaves an existing file of that name unchanged.